Looking up a short or common pattern in the word database can match thousands of entries, and listing them is slower and heavier on memory than it should be. Each lookup starts the query over from scratch, and every row is rebuilt value by value into separate text objects before the list gets it. I want a broad search to fill the list quickly and lean, with exactly the same rows as today: the same order, blanks trimmed, missing meanings shown as empty, non-text keys shown as their text. A damaged database must still be reported as an error, not shown as a shorter list.

Today `WordDatabase::search` is const and builds a fresh forward-only `QSqlQuery` on every call. It prepares the SELECT for the table and binds the pattern with `addBindValue`. For each row, `fieldText` takes `query.value(field)`, turns it into a `QString` and runs `qel::Trim` on it. Those three strings go into a `WordEntry`, which is pushed onto a `std::vector`. A broad pattern therefore means a statement prepared again for every lookup, three heap strings per row, and a vector of structs that the model then takes over. The return value of `prepare` is ignored, so a failed prepare only shows up later as an error from `exec`.

I'll keep one prepared query per table in the object. It is built on the first lookup against that table, and later lookups only rebind position 0 with `bindValue` and run it again. That is why `search` stops being const, and why the header gets a two-slot array. A prepared query belongs to its connection, so `ConnectDatabase` has to reset both slots before it takes the new connection. If I forgot that, a later lookup would run against the old database. I'll also check what `prepare` returns now and report its error directly. I'm not going the other way, where a connection-level statement cache does this work behind a fresh `QSqlQuery`, because I don't want to rely on driver behaviour I can't see from here.

To stop the per-row copies, the result becomes a `WordRows` container instead of a vector of entries, and its `append` takes string views. `fieldText` then returns a `QStringView` rather than a `QString`. A string value is viewed in place inside the `QVariant` and trimmed with a new `qel::TrimmedView`, which returns the kept span without copying anything. An integer key is written with `std::to_chars` into a small buffer and widened into a `char16_t` array held by the caller. Any other non-null type falls back to `toString`, and that string is kept in the same caller-held slot so the view stays valid. A null value gives an empty view. One slot per column is reused from row to row. This only works if `append` copies what it is given straight away, which I need to confirm in `WordRows`. The `QVariant`s are held as locals for the same reason: the views point into them.

`Trim` is rewritten on top of `TrimmedView`, and it hands back the same shared string when there is nothing to remove. `WordListModel` now holds `WordRows`, and `entryAt` returns an optional entry instead of a pointer. Callers of `entryAt` and of `setEntries` probably need updating too.

Because the query now outlives the call, I'll read `lastError` after the loop, keep it, and then call `finish` so the statement stops reading the file between lookups. The saved error is what decides between a failure and the rows, since `finish` may well reset the query's state. A damaged page must still come back as a `DatabaseError` and not as a short list.

Tests should compare a long list of around 2500 matches against a plain `QSqlQuery` read of the same table. The words and meanings should have padding blanks, characters beyond Latin-1 and outside the basic plane, and some missing meanings, and the check covers order, trimming and numbering. A shorter search run afterwards must leave no rows from the longer one behind. Values stored as other types should be listed as their text. `TrimmedView` should get its own unit test: it trims spaces only, it points into the original text rather than a copy, and all-blank text comes back empty.